The header's note on timing misleads. It says each send waits the line's own time-out, which reads as if a request re-sent after a probe could take several time-outs. The whole request, probe and repeat included, should be bounded by the line's time-out, and the note should say so plainly.

The comment says a doubtful answer triggers a probe and one more send, and that "each send waits the line's own time-out (2.0 s, 5.0 s for function 1, 10 s over TCP)". Read literally, a probe plus a repeat stacks waits, so a request could cost more than a silent meter. That conflicts with the claim that a silent meter costs "what it always has". In transmitir_rtu, kSinTiempo sits beside kSilencio and kFueraDePaso with the comment "a request's time spent", which points to one budget per request. The header should describe that budget, not a wait per send.

I am rewording the sentence so the repeat happens within the line's time-out and a request never takes longer than a silent meter. I will also align the wording of the kSilencio comment. The numbers stay as they are. A test should make an answer leave doubt, force the probe and the resend, and check that the request still returns within the line's time-out, ending in Vexa_QX_Fallo(c.silencio) if time runs out. It should do this for function 1 and for TCP as well. I still need to confirm the timing code actually shares one deadline before trusting this wording.